Page commands such as Back and Forward push the new address to the window by emitting the page set's addressChanged signal from outside the page set. Other classes now report status, progress and captions through the page set's own methods, so this file should do the same. The prompter header has also moved.

Right now PageCommands::Back and Forward call GoBack or GoForward on the current view. They then emit m_pages.addressChanged with the view's LocationURL directly, reaching into the page set's signals from another class. PageSet now offers showAddress, along with showStatusText, showProgress and showWindowCaption. Each of these is an inline method that emits the matching signal. PageEvents and AddressServices are moving to these methods, and I want PageCommands to match, so that the page set is the only class that announces its own signals. The behaviour does not change, because showAddress only emits addressChanged with the same string. The guard for a null current view also stays as it is.

The prompter include path changes from shell/prompter.h to base/prompter.h, as it does in the other files. I still need to check the rest of this file for direct emits on m_pages. A test only needs to confirm that Back and Forward still cause one addressChanged carrying the view's LocationURL after navigation, and no signal at all when there is no current view.